JPEG decoding from files is slower than it should be. Both the full decoder and the shrinking reader hand the file to libjpeg's stock stdio source. It asks for 4 KiB at a time, so libjpeg's faster Huffman path, which needs a few kilobytes of data ready, is rarely taken. Setting a large stdio buffer only saves system calls, not this. Files should be read in much larger pieces, and decoded pixels must match libjpeg's own output exactly. Truncated files must still be refused with the same "ends early" error as before.

Today the full decoder calls jpeg_stdio_src after jpeg_create_decompress, and the shrink reader calls it in ReadHeader. The shrink reader also keeps a 256 KiB buffer and installs it with setvbuf. That cuts system calls, but libjpeg's stdio source still copies only 4 KiB into its own buffer per fill. The decoder then sees at most that much ready at once, and that is why its fast Huffman path rarely runs. A bigger stdio buffer cannot fix this. The amount handed to libjpeg per fill is what matters, so I need my own jpeg_source_mgr.

I'll write a small source in the JPEG errors unit, next to UseJpegErrors, because both readers need it. The manager sits as the first member so callbacks can get back to the struct. Fill does an fread of the whole read size. On a zero read it follows libjpeg: ERREXIT with JERR_INPUT_EMPTY if nothing has been read yet, otherwise WARNMS JWRN_JPEG_EOF and a made-up 0xFF EOI. Our error manager should still turn that warning into the "ends early" refusal, though I should confirm how it handles it. Skip loops, refilling until the count fits in the buffer. resync stays jpeg_resync_to_restart and term does nothing.

Each reader owns the buffer: the full decoder's JpegReader allocates one, and the shrink reader keeps its existing one (now JOCTET, made with make_unique_for_overwrite) and drops setvbuf. Tests should build a file larger than twice the read size, then check that both readers match a libjpeg mem-source decode exactly. A copy cut off partway into its second piece should be refused by both with kEndsEarly.